Opening the partial merge dialog with a saved mode selected can misbehave, because the enabled-state update runs while the dialog is still being built. Construction should set the saved mode quietly and only react to the user changing the mode afterwards.

Right now, inside the loop that builds the mode radio buttons, the constructor connects each button's toggled signal to UpdateEnabled. Only after that loop does it call setChecked on the button for partial.mode. That call emits toggled, so UpdateEnabled runs in the middle of the constructor. At that point members created later are not there yet: invalid_, for example, is only created after this block. UpdateEnabled probably reads invalid_ or similar members, so this early call either dereferences a null pointer or computes state from a half-built dialog.

The simplest fix is to keep the loop for building widgets and connect the signals in a separate pass over modes_, after the saved mode is checked. I prefer that to a QSignalBlocker around setChecked or to moving the invalid_ label up, because it keeps the existing layout code unchanged. I still need to confirm that the constructor calls UpdateEnabled once at the end, so the initial enabled states are right. A test should construct the dialog for each partial.mode without crashing, check the enabled state of the end-time fields, and then toggle a mode to confirm UpdateEnabled still runs.